The Windows-only tests for the signal queue, console writing and networking use suite names such as SignalQueue, ConsoleWrite, TcpConn, Listener and TunnelSocketOptions. Those names look just like the portable tests. From a test report or a filter, there is no telling which tests need Windows or wine and which run everywhere. The Windows-specific tests should be clearly marked as such by their suite names, one suite per area. That way they can be picked out, filtered and read in results without guessing, and they cannot mix with portable tests that share a name.

Right now the Windows signal-queue tests sit under the plain suite name SignalQueue. They cover Ctrl-C and Ctrl-Break becoming an interrupt, close, logoff and shutdown becoming a terminate that holds the system back, events passed on to the system when no queue exists, one held signal with later ones dropped, and a real console Ctrl-C. They call win::onConsoleEvent and use DWORD console event codes, so they only make sense on Windows or under wine. The console test skips itself with a message pointing to run-wine-tests.sh. Nothing in the suite name says any of this. If the portable code also has a SignalQueue suite, the two probably show up side by side in reports and cannot be told apart by a filter.

I want a naming rule rather than a one-off fix. Each Windows-only area gets one suite whose name ends in Windows: SignalQueueWindows here, ConsoleWindows for the console-write tests, NetWindows for the networking ones. I considered keeping several small suites per file and only adding a suffix, as in TcpConnWindows and ListenerWindows. One suite per file, with the old suite name folded into the test name, keeps the rule simple: a filter on the Windows suffix catches everything platform-bound. In this file every test already belongs to SignalQueue, so only the suite name changes and each test name stays as it is.

This is a rename only. The test bodies, the pendingSignal helper, the expected TRUE and FALSE returns and the GTEST_SKIP message stay the same. One edge case is that gtest test names must be unique inside a suite. When the net tests merge into NetWindows, the old suite name goes in front of each test name so nothing collides, and here no test names change at all.

The scripts or CI steps that pick tests by suite name, probably including whatever run-wine-tests.sh passes to the test binary, still need a look so they match the new names. No new assertions are needed. The check is that the same tests still run and pass under their new names, and that a filter on the Windows suffix selects exactly these.